A theme far shorter than a ring block is decoded over and over while it loops. One Vorbis sample, whether or not it sits beside a 4 MB comment, gets decoded again for every time it comes round, and its decoder may be rebuilt from the headers each time. That wastes the decoding thread on tiny files.

Also, quitting waits for the decoding thread to finish whatever it is reading before the program can end.

A theme no longer than an effect should be decoded once, when it is checked, and then simply looped. Quitting, and a theme being stopped or restarted, should not have to wait on a decode that is partway through.

Right now the decoding thread checks a theme when it is opened and then fills the mixer's ring from the theme's reader, starting the reader again whenever the loop comes round. If a theme is one sample long, every ring block means many round trips through the reader, and each of them may pay for headers again. The reader in the media layer is being taught to keep a short streamed sound whole during the pass that checks it, and to start a single-part sound over with the decoder it already built. On this side I need to use that and make the cost visible, so a test can prove that nothing gets decoded a second time. Timing would not show it.

So each Theme gets two atomics, decodersBuilt and samplesDecoded. The decoding thread writes them after each block through a small tellCost helper. A const themeCost(SoundHandle) returns them as a DecodingCost, or zeros when the handle resolves to no theme. Relaxed loads are enough because the test only reads them after stopping the theme. Everything else in Theme stays owned by the decoding thread, and the struct comment says so.

Quitting has a separate problem. The destructor currently waits for the last fade to go silent and only then sets quitting_ and wakes the decoder. A decoder in the middle of a 4 MB comment can hold the join up. I'll move the quit signal ahead of the fade wait, since the fades only play what the mixer already has. I'll also make quitting_ a std::atomic<bool>. It is still set under lock_, but the reader can poll it between packets through the callback I pass to SoundReader::open. When the open is cut short like that, reader() must not log a "cannot load" line, because the stop was expected. waitForDecoding's predicate also reads quitting_, and that keeps working with the atomic. The header comment has to say that the decoding thread stops between packets once its work is no longer wanted.

Refusing a theme now carries the reason, so refuseTheme and decodeTheme take a why string. A new readRound helper reports failures from one pass of reading. The decodeEffect loop uses the new takeConverted, which treats zero available bytes as success and a short SDL_AudioStreamGet as failure. I'm also swapping <SDL.h> for <SDL_audio.h> and Platform.h for base/Screen.h. Whoever still needs the full SDL header, such as the test's SDL_Delay, should include it themselves.

The test should cover three themes: a one-sample Vorbis file, the same with a 1,000,000-entry comment that still stays under maxSoundFileBytes, and a one-sample WAV. Each is opened, waited on, looped for about 300 ms, and then stopped. The Vorbis cases build one decoder in total and the WAV case builds none. samplesDecoded must equal what a single SoundReader::open pass reports through its counter. For the WAV case, the held sample should fill more than eight blocks of output, which proves it keeps looping from memory instead of going silent.